Where a load state yields two lines, the internal-force diagrams in the C1 report carry no text saying what the two lines are. A reader cannot tell them apart. The report should label them from the template text, like the other report blocks.

Each report block is a C1TemplateBlock constant in ReportBlocks: a starting template id and a line count, all gathered in kAlle. The last block today is kLastzustand at 472 with 5 lines, and nothing covers the caption for the diagrams. The template text for this label sits at id 540, so I add a one-line block starting there. I also append it to kAlle, since any check or loop over the blocks probably walks that array. I could have worked the label into an existing block, but the label belongs to the diagrams and not to the load-state text, so it gets its own block.

In the other file, kLastTemplateId is currently 479 and must become 540, or the new id falls outside the known range. That file also needs an entry {540, 0} in kValuesPassed, because the label takes no values. A test should confirm that every block in kAlle lies within kLastTemplateId and that the value count for 540 is zero.